On the verify page today, the user can only fill the folder and the saved-record fields by typing or using the pickers. They want to drag a folder or a saved ".json" record straight onto the page, the same way as on the check and compare pages. They also want the findings table to offer the usual row actions: opening a finding's file and exporting the rows to CSV. This keeps the three workflows consistent.

The VerifyPage header declares the builders, register_controls, connect_links and take_offered_folder. It has nothing for drops or for actions on the findings table, so the page neither reacts to dragged paths nor offers row actions. The check page is getting the same trio of members: install_findings_actions, accept_dropped_paths and a take_dropped_paths that takes a vector of DroppedPath. I'll mirror that here, so the header needs the path_drop widget header for DroppedPath. While adding it I'll sort the include list, which moves manifest_verify_worker.h to the end. Unlike the compare page, verify has just one folder field and one record field, so take_dropped_paths doesn't need to know which widget was under the drop.

In the implementation, the first dropped folder goes into the folder field and its location is remembered for the folder picker. The first ".json" file goes to the saved-record field. Drops are refused while an operation is busy, or when the drop holds neither a folder nor a json file. The findings row actions should resolve rows against the last result's package root, and offer nothing if there is no result yet. Tests should pin down three things: mixed drops fill both fields, non-json files are ignored, and a drop during a run is rejected.